When an operator edits the sine profile and presses Update during a running test, the profile check only warns about a row that goes beyond a system limit (displacement, velocity or acceleration), and the profile is stored anyway. The running test then drives that level, perhaps scaled by the LEVEL factor in force, for a pass or more before the limit abort trips. Update should instead refuse such a profile in full and explain why.

Today UpdateUnderRoad runs the check, which shows words like " D > System D Limit " for each row, corrects the frequencies, and stores checked.profile into p_.setup.Profile. Nothing stops a level past a limit from going into force. The existing LEVEL spin is already bounded by HighestLevelFactor, which finds the highest factor the profile can take at every frequency the sweep passes, margin included. So the natural test is the same one: if that bound falls below p_.run.LevelFactor, the profile with the factor in force would pass a limit. I also need a ProfileLevelBound that returns the frequency where it binds, and a LevelPastLimitWords helper that names the binding limit, so the message can state the level and frequency ("The level of 150 G at 20 Hz. would pass the system displacement limit."). SayNotUpdated adds "The profile was not updated." and then Load() restores the grid.

The bound reads p_.setup, so I build a candidate setup from the checked profile and the checked lower and upper limits, swap it in, evaluate, and swap it back. That reuses the code exactly and avoids a parallel version that could drift. Manual control has no servo level to bound, so it is skipped. If ProfileAccelAt gives nothing at the bound frequency, I raise no refusal. Tests should pin down that an out-of-limit edit leaves every one of the 32 rows unchanged, that the grid matches a fresh Load, and that an in-limit edit is still stored as corrected and moves the sweep.